The lesson service serves its API only over plain HTTP. Once it listens on an address beyond loopback, for clients on other machines, it should be able to serve over TLS with a PEM certificate and key the operator supplies. Its reported base address should then start with https://.

The header of LessonService holds a listen host, defaulting to 127.0.0.1, and a port. start() always builds a plain httplib::Server, and baseUrl() always begins with "http://". setListenAddress already lets the service take clients from other machines, so the missing piece is a way to hand over a certificate chain and key before start(). I'm adding setTls(certificateFile, keyFile), which stores the two paths beside m_host. An empty certificate path keeps the current plain behaviour, so no separate flag is needed. start() picks httplib::SSLServer when the path is set, and baseUrl() chooses its scheme from the same field.

One edge case is an unreadable or invalid certificate or key. SSLServer reports that through is_valid(), and start() should then return nothing, just as it does for a port it cannot bind. The caller's error message should mention both causes.

The command line needs matching options, and it should refuse a certificate given without a key or a key without a certificate. Tests should check that baseUrl() reports https once TLS is set and http when it is not, and that start() fails on bad PEM files.